The gateway simulator always acts on every command it receives: EEPROM writes, reboots and settings changes all take effect. I want to run it as a write-protected module, so client tools can be tested against gateways that answer searches but refuse to change state. The simulator should also report such commands with their own outcome, distinct from applied or rejected ones.

Today GatewayModel::Handle walks the gateways. It skips any that are rebooting, records the previous EEPROM byte for a set-EEPROM request on the first responding gateway, and then calls Apply on every match. The outcome is UnknownMac when no gateway is named and Rebooting when every named gateway is rebooting. Otherwise it is Answered for a search and Applied for anything else. Nothing lets the model hold back from Apply. I plan to take a readOnly flag in the constructor, defaulting to false so existing callers are unchanged, and store it in readOnly_. When it is set, Handle still builds the gateway list and still captures EepromPrevious, but it skips Apply.

Outcome selection needs reordering. The search check now comes before the read-only check, so a search still yields Answered. Other commands yield a new Ignored value instead of Applied. I prefer a distinct outcome over reusing Rebooting or UnknownMac, because the gateways did hear the request. The enum needs the new value, OutcomeName needs an "ignored" string, and main passes options.ReadOnly, which probably also needs option parsing.

Tests should cover four things in read-only mode. A set-EEPROM request reports Ignored and leaves memory untouched while still giving the previous value. Searches stay Answered. UnknownMac and Rebooting take precedence as before.